The split tests do not pass on Windows. They assume things that only hold on POSIX. They build expected log paths by adding a forward slash to the temp folder. They create symbolic links, which need a special privilege on Windows. They expect output-name matching to treat names that differ only in letter case as different files. On Windows such names are the same file. The suite should run and pass on Windows as it does on Linux, so the port can be trusted.

The expected log lines in ThreePagesWithLinkBarsIndexAndLog are built from m_dir.Path().string() plus a literal "/". On Windows the program probably reports paths with a backslash, so the comparison fails on the separator alone. Appending an empty element with the path operator gives the temp folder ending in the native separator on each platform. That is better than an #ifdef with two hard-coded separators.

OutputNameTest and the refusal test have two more problems. OutputNamesThatAreTheSourceAreRefused makes some aliases of doc.html as symbolic links and others as hard links. Creating a symlink on Windows needs a privilege that a normal test run usually lacks. A hard link still makes the name the same file as the source, so on Windows I turn every entry into a hard link. That keeps the point of the test. It means the structured binding has to bind by value, so that symbolic can be reassigned.

For IsOutputName, the negative list currently includes "docFS.html". On Windows that name refers to the same file as "docfs.html", so refusing it there is correct behaviour. I take it out of the shared list. I then test a small case-variant group, "docFS.html", "DOC001.HTML" and "doc001TEMP.html", that must match on Windows and must not match elsewhere. This pins down case-insensitive matching on one platform and exact matching on the other.

Whether IsOutputName itself already folds case on Windows still needs a look. The rest of the suite needs porting alongside this: the scanner tests guard their POSIX-only cases, and the settings tests move to a private registry.